When a search is given several patterns, the output does not say which pattern matched a given line. That makes multi-pattern runs hard to read and hard to post-process, especially with fuzzy matching, where the matched text can differ from every pattern. Users want an optional mode that labels each reported match with the pattern that produced it, passed from the Python side as a `with_pattern` keyword on the native `Command`. It should default to off, so existing callers and their output stay exactly as they are.

Right now `command_init` parses nineteen keywords into a `Command`. The only optional one is `edit_reach`, after the `|` in the format string, with a default of -1. It then converts the `patterns` list into `pattern_texts` and builds one `StreamQuery` per pattern. Once the queries exist, nothing about the settings says which pattern text a match came from. The print settings probably get flags such as with_filename, line_number and column elsewhere, but they hold no copy of the patterns. So the printer has nothing it could name.

I'll add `with_pattern` as a second optional argument after `edit_reach`, parsed with `p` and initialised to 0. That keeps every current positional and keyword caller valid. The alternative is a required slot among the other print flags. That would break positional calls and force the Python wrapper to change in lockstep. The trailing optional slot matches how `edit_reach` was added. The keyword list needs the new name before its `nullptr` terminator. The type's docstring should show `with_pattern=False` so the signature stays honest.

I'll store the flag and a copy of `pattern_texts` on `settings->print`. That copy has to happen before the loop, because the loop takes each pattern by non-const reference while building queries. It may normalise or move the string for case or accent folding, so copying first keeps the user's original spelling for display. This also assumes the query indices line up with the order of `settings->print.patterns`, so a match's query index can look up its label. That still needs a check against how the matcher reports which query hit. The `patterns` and `with_pattern` fields on the print settings struct have to exist. The printer must emit the label when the flag is set, and the Python CLI should expose an option that passes the keyword.

Tests should check that omitting `with_pattern` leaves output byte-for-byte unchanged. They should check that enabling it labels each match with the original pattern text, including for ignore_case and fuzzy matches where the matched text differs. And they should confirm that a line matched by different patterns gets the right label. Passing `with_pattern` as a keyword without `edit_reach` should also parse.